Keyboard users cannot always see where the focus is. A clickable bar draws its own focus frame, and a card face draws a different one, but the tab bar, the treasury slider and the bonus sliders show nothing that clearly marks focus. Every stop the Tab key reaches should show a visible focus frame, and all of them should look the same. Without this, someone moving through the window by keyboard loses track of where they are.

TPanel has its own TFocusFrame, a transparent-for-mouse child widget painted with a white solid rectangle and a black dotted one. focusInEvent creates it on first use, sizes it to rect(), raises it and shows it, and focusOutEvent hides it. TCardFace draws a separate frame in paintEvent when FButton has focus, with colours taken from the face's text colour and the opposite colour. Neither piece can be reused. The slider and tab bar stops get no frame of their own, so their focus is probably hard to see. Copying the overlay class into frmMain and frmBonus would add more copies. Instead I am moving the drawing into one shared unit. DrawFocusFrame paints onto a given painter and rect for the card face. ShowFocusFrame attaches the overlay behaviour to any widget.

TPanel then calls ShowFocusFrame(this) in MakeClickable and drops its focusInEvent and focusOutEvent overrides, the FFocusFrame member and the QPainter include. Only clickable bars take Tab focus, so panels that are not clickable stay without a frame. frmMain attaches it to tacMain->tabBar() and trbTreasury, and frmBonus to each slider. The card face loses its colour-matched frame and uses the common look. ShowFocusFrame probably has to track focus changes and resizes of the widget, so the helper needs a check. The test takes a grab of each focus stop, moves focus onto it from btnAdd, and requires the image to change. It covers the buttons, the slider, the tab bar, a bonus panel and a card.